In date mode every operand that is not "-" is checked as a date twice: once in an upfront pass and again when its entry is built. Operands should be parsed only once. The existing guarantee must still hold: operands before the first "-", then the lines of standard input, then operands after it, with the first invalid date ending the run before anything later is read.

Right now build_entries runs a first loop over all operands whenever settings.opt_dates is set. It calls date_time on each non-"-" operand. At the first "-" it reads standard input through read_lines with check_line, and it marks later "-" operands as already read. The ordering only matters up to the point where standard input is read. After that, an operand can just as well be checked when the second loop adds it, which the entry-building code probably does anyway. When there is no "-" at all, the upfront pass is pure duplication, because only the reserve call and the added_input flag sit between it and the adding loop, and neither reads anything. So I want the first pass to cover only what has to happen before stdin is consumed. I'll find the first "-" with std::find_if and run date_time over the operands before it with std::for_each. Then I read the input, and only if a dash exists.

Outside date mode, the dash pointer is set to the end, so nothing is checked or read, which matches the old loop condition. The edge cases are a "-" in first position (nothing checked before the read), several "-" operands (input is still read once and added once through added_input), and no "-" (nothing upfront). A test should pin down three things. A bad date before "-" stops the run without reading stdin. A bad stdin line stops it before a bad operand after "-" is reported. A bad operand after "-" is still rejected. I'll also give the shared "-" comparison a name, is_input, and rewrite the comment to describe the new order.